The demo story has grown. It now runs through several scenarios, with more than one choice and two endings: one with the credits, followed by a backstage chat, and a lonely one without the credits. It has a humming sound for Hotaru, and its endings write progress into a save slot. The end-to-end test of the demo still expects a single choice whose two branches meet at one end within about eight minutes. It also points the runner at the build's own demo folder, where a save would now land. The test should follow both endings, check the new sound, and keep saves out of the build folder.

Today the fixture writes a hotaru.ini whose HotaruDir is HOTARU_DEMO_DATA_DIR, so the runner reads from and writes to the build's demo folder. The click script sends an arrow half a second before each click, every two seconds up to 480000 ms, and runs until 500000. The checks are narrow. The last op must contain " end". Exactly two ops must contain " sub ". A small lambda, branch_taken, skips choice ops and reports whether a " jump " was met, which tells the two branches apart.

That no longer fits the story. The endings save progress into a slot, so with the current ini a run would leave a ZEN2_00.SAV in the shared build folder. That file would leak into later runs and other tests. I want each test to have its own data folder. I will fill it with symlinks to the build's ZEN2DATA.PAK and its track files, and point HotaruDir at dir(). Copying the pack would also work, but symlinks are cheaper and keep the build folder the single source of truth. Links only need the pack and the tracks, matched by file name, and the saves are then written into the test's folder. The down run can then assert that ZEN2_00.SAV exists there.

The jump heuristic breaks once there are several choices and jumps between scenarios. The sturdier observation is which scenarios were entered. Every op's details begin with the scenario number, so I can atoi each one and collapse consecutive repeats into a sequence. The down run should give 0, 1, 2, 3, 4, 9: the girl followed, the name called, the ending with the credits, then the backstage chat. The up run should give 0, 1, 2, 3, 6, the lonely ending. A Count helper that counts ops containing a substring replaces the ad hoc loops.

The substrings need care. " sub 1 " and " sub 2 " with a trailing space keep each wave scene to exactly one match, so the check pins each scene once rather than two of anything. " resume" must be zero, meaning the dream did not repeat. " ending 2" must appear once on the down path. On the up path, " ending " must be zero and " progress" must appear once. That pins the lonely ending as saving progress without the credits. The down path's last op must still be an " end", and no msgbox may appear.

The story is much longer now, so the clicks run to 780000 and the run until 800000. I will keep both as constants so the music test shares them. The arrow trick still holds at the game's own yes/no questions, because either arrow highlights yes there. In the music test I add checks for the new humming effect, number 6. The wave trace should show "write 145530 loops 2" for the humming by the river and "write 145530 loops endless" for the hill. 145530 is probably the effect's length in samples.

Other places move with the story. The title test's long walk through the demo needs later timings and a click for the backstage question. The monkey test's block counting has to ignore the backlog's "VIEW MES DATA" cache, which a multi-scenario story eventually creates. The screenshot check of the first street page stays as it is.